The work-type captions on the page are built 128 pixels wide. That runs past the start of the next column and, in the last column, past the page's edge. A user who renames a work type to something long then sees text that overlaps or is clipped with no way to read it. Each caption should stay inside its own column, and a caption that is cut short should show its full text on hover.

Today buildWorkTypes places each work-type checkbox at x and puts its caption at x + 20 with a width of 128. Captions that carry a user term can therefore spill into the neighbouring column, and in the last column over the edge of the page. I want to narrow the caption to 120 so it fits the room before the next column, and in the last column the room up to the page's edge. I'll add a comment saying so. I am deliberately leaving the free-text DBEdit branch at 128, since that is an edit control and not a term caption.

Narrowing alone only trades overlap for clipping. So the captions should elide, and the main window's eventFilter must stop swallowing tooltips on labels that are cut. It should now let a label's tooltip through when isCaptionCut reports that label as cut. A new termCaptions() should collect every caption that shows a term, so this behaviour also reaches the places that repeat a label's term. The elision itself probably comes from a new elidedcaption widget, and I still need to look at how it hooks into the caption helper. A test should pin down that a long renamed term stays within the 120 width and is elided. It should also check that the tooltip appears only when the caption is cut, and that a short term shows no tooltip.